Every menu form built on TFrmMnu_Mod repeats the same boilerplate. Each one overrides the title, option-label, enablement and show-message hooks, wires its handlers by hand, and disables and re-enables the buttons inside every handler. The prepaid-card group-7 menu should instead describe its five options declaratively, as the payments and other-functions menus are moving to, so the menus behave consistently and are easier to maintain.

Today TFrmCartaoPrePagoGrupo7_Mnu overrides IniciaFormularioMenu, VerificaOpcoesHabilitadas and FormShow. These set the title, the five labels, the enablement of each option from a one-character flag in h-record 41 starting at OFFSET_OPCOES_H41, and the payment-type message. The constructor binds the handlers through LigaOpcoes. Each handler returns void. IniciaOpcao turns the buttons off itself before writing the sub-function to field 10298. The base class can now take a title, a table of options and a message in its constructor, and TFrmPagtos_Mnu is being converted that way. So I drop the three overrides and give the constructor a constant option table. Each entry carries a label, no configuration keys and an enablement predicate that reads the option's h41 flag. That keeps the offset rule the same as today.

Since the base now owns disabling and re-enabling the buttons, the handlers return bool so the base can tell whether the menu continues. IniciaOpcao no longer calls HabilitaDesabilitaBotoes. EncerraPeloOperador, EncerraOperacao and ConcluiMovimento return bool, and the endings return false after setModalResult(mrOk), so a handler can simply return that result. I have to check that every handler path returns the right value, and that the early exits inside ConcluiMovimento propagate false. A test should pin down three things. Each option is enabled exactly when its h41 character is "1". A failed write to 10298 still writes the operator-cancellation fields 1027 and 1009 and closes the menu. After a completed operation the buttons are not re-enabled.